The sources no longer follow one consistent layout. In this UI test file and elsewhere, include lists are out of alphabetical order and long lines are wrapped by hand in different ways. Some expressions run past the line limit, and short ones are split over several lines. Every later edit therefore brings unrelated whitespace churn into review, and nobody can tell which arrangement is the right one.

The goal is for all files to match what the project's formatter produces with its current settings. No behaviour, test expectation or message text should change. The outcome to check is that formatting the file again leaves it untouched.

This test file has drifted from the formatter's output in three ways. First, the include block is partly out of order: wx/statusbr.h comes before wx/stattext.h, doc/CQuirvelDoc.h sits before base/CommandIds.h, doc/HelpMap.h is between base and dialogs, and views/WxGridAdapter.h is stranded among the platform headers. Second, the help-window check splits the EXPECT_NE and its streamed page->ToText() over two lines, even though it fits on one within the configured width. Third, the string concatenation that builds the BMEcat test document keeps the KEYWORD pieces and `lines` on one line, while the formatter breaks around each `+`. The other files in the project show the same drift: re-ordered includes, re-wrapped constructors and long calls, and compact if/else bodies as the style now asks for.

I am not editing by hand toward my own taste. I run the formatter over the whole tree and accept its output, so the code and the tool agree and the check stays clean afterwards. Reordering includes alphabetically within each block is only safe if no header depends on being included after another. These are self-contained project and wx headers, so the new order should compile just as before, but a full build still has to confirm that.

The concatenation is the edge case worth a second look. Breaking the line at the `+` operators must leave the adjacent string literals still merging into the same pieces. Here the parts after `lines` stay joined as literals, so the built document is byte-for-byte the same. Nothing new needs to be tested. The existing WindowLooks tests should pass unchanged, and running the formatter a second time should produce no edits.